The Setup dialog places every label and box at fixed dialog-unit positions in a fixed-size window. With the fonts and theme some desktops use, labels run into the boxes beside them or get clipped, the "minute(s)" and "day(s)" units crowd their fields, and the password boxes are too narrow to show a password of the longest length the dialog accepts. The dialog should lay itself out from the real sizes of its text and controls: nothing overlapping or cut off, password boxes wide enough for a full-length password, and the same tab order and OK/Cancel behaviour as now.

Today `CSetupDlg::CreateWindow` sets the client size to 209×116 dialog units and drops each control at hand-picked coordinates through the `du` and `ds` helpers. Each label sits one unit below its box's y, and each box starts at an x chosen for one particular font. "File History:" gets only 40 units before its box, and the password labels get 45. The unit labels sit at fixed offsets just past their 25-unit boxes, and the password boxes are 55 units wide. Dialog units scale with the font's average character width, but a label's real width depends on its actual glyphs, and the native text box adds its own borders and padding. So when the theme font is wider or the entry frame is thicker, text collides or gets clipped.

The cause is the absolute layout itself, so nudging the numbers only fixes it for one font. I'd rather let wx measure the widgets. I'll use a two-column `wxFlexGridSizer` with labels on the left and fields on the right, and make the field column growable. Rows with a unit put the field and its unit label in a horizontal box sizer, with the unit vertically centred and a gap to its left. OK and Cancel go in a right-aligned horizontal sizer at the bottom and keep their native default sizes instead of a forced 40×14. `SetSizerAndFit` then sizes the dialog to its contents, which replaces the fixed `SetClientSize`. The one spacing unit is 4 dialog units converted to pixels, so the margins still follow the font. Widths stay in dialog units: 160 for the export directory and 30 for the two numbers.

The password boxes need more than a bigger guess. A masked entry shows a bullet per character, so I'll build a string of U+25CF bullets one longer than `kSetupPasswordLimit`, measure it with `GetTextExtent`, and pass the result through `GetSizeFromTextSize` so the control's own border and padding are counted. That becomes the field's initial size. The extra bullet is probably slack for the caret. Because the field is added with `wxEXPAND` in the growable column, it can only get wider than this measured width, never narrower. The three password rows are identical, so I'll loop over (id, label, value) tuples. That needs `<tuple>` next to `<wx/sizer.h>`.

Tab order follows creation order, so the rows are still created in the old sequence, though each box is now created before its label (since `edit` runs as an argument to `row`), then its unit label. The controls keep their parent and ids (`IDC_EXPORT_DIR`, `IDC_IMPORT_INTERVAL`, and so on), so whatever reads them back by id shouldn't notice. OK stays the default button, `OnOK` is still bound to `wxID_OK`, and the dialog still centres on screen. Positions are now `wxDefaultPosition`, and the sizer decides them.

For edge cases: a unit label must not stretch the grid, so its row is added without expanding. Labels are centred vertically against their boxes instead of the old "one unit lower" offset, which was only right for one font. If some field ends up wider than the 160-unit export box, the whole column widens, and that is acceptable.

A test should open the dialog and check that no two children's rectangles intersect. It should also check that each static text's size is at least its best size, so nothing is clipped. Another check is that each password box's client width fits a full row of `kSetupPasswordLimit` bullets as measured by the same font. Finally it should confirm that tabbing through the dialog reaches the fields in the old order, and that OK and Cancel lie fully inside the client area.